The desktop lyric window grows upwards when its place is too low for two lines, but it stops at the top of the screen. Near the top, the two lines then no longer fit and get cut off. Instead, the letters should shrink, within a sensible lower limit, so both lines stay visible.

Today lay_out sets the window's area from the needed height, which is the big line's height plus m_line_distance plus the small line's height. It grows the area upwards and clamps its top to the screen's top edge, and then it just sets the geometry. When the clamp takes effect, the area stays shorter than needed and nothing else adapts. I will keep a scale factor, m_fit, in the header, and font() will multiply the pixel size by it. Moving the window can't fix this, so shrinking is the only remedy. The scale has a floor, min_fit at 0.3, so the letters never become unreadably small.

lay_out resets the factor to 1 and measures what is needed. It starts from the proportional estimate, then steps down by 0.05 while the real line heights still overflow, because the outline margin does not scale. It will return whether the factor changed, and if so it drops m_rendered. place() then restyles when the width changed or the fit changed. A test should show that a window against the top edge still shows both lines, and that the letters return to full size when there is room again.